The socket server's per-process rate limit is keyed only on the client's pid. Once a process exits and its pid is reused, the new, unrelated process inherits the old one's used budget and can be refused straight away. Each real process should get its own budget, even when pids repeat.

Right now peerOf returns "process <pid>" whenever the peer credentials give a pid, and otherwise falls back to the connection's client id. A process is remembered until a window has passed after its last connection closed. If the kernel reuses a pid within that window, the budget a newcomer spends is the old process's. The fix is to make the key cover the process's identity and not only its number. Pid plus the start time from /proc/<pid>/stat (field 22, read past the last ')' because the command name can contain parentheses) does this. So resolveClientProcessInfo fills in a startTime, and peerOf appends " started <ticks>" when it has one. I also considered hashing the executable path, but it does not tell apart two runs of the same binary.

Edge cases: when the start time can't be read, I keep plain "process <pid>". When there is no pid at all, or no info, the key stays the client id. The header comment and the peerOf doc need updating. The server test that expects the warning's clientID must now include the start time. Tests should pin that the same pid with a different start time gets a fresh budget while the old key keeps its used one, plus the two no-pid fallbacks.